The help text for the Japanese-English index build states the entry type for the generic build (0) but not for its own mode (4). It also runs paragraphs together: the build description and the dialog paragraph have no blank line between them, and in the search help the last sentence butts against the exit-status section. Users need the entry type named and the paragraphs kept apart.

FileSelectionHelp picks one of two descriptions depending on generic. The generic one ends with "entry type 0", but the Japanese-English one ends at "(split at the mark ●)." and never says what type it writes. I append "entry type 4" to that second line so both modes read alike. After either description, the paragraph about the menu command and its dialog follows with no blank line between them. Putting a newline at the start of that shared string separates it in both modes and costs one line, rather than adding a newline to each branch.

SearchHelp has the same problem. Its closing sentence, "A word that is not indexed lists nothing, with exit status 0.", runs straight into kExitStatus. I add a blank line after that sentence. kExitStatus is probably shared by other help functions, so I leave it alone instead of giving it a leading newline, which could double the spacing wherever another caller already adds one. Tests that compare the help text will need the expected output updated to include the new blank lines and "entry type 4".